The string built-ins copy their bulk results more than needed. Split copies each piece into a scratch buffer before making a string. Join concatenates into a temporary. File reads fill a private block that is then copied again. Large joins and reads pay for an extra full copy and allocation. Results should be built with one copy, or written in place, and behave exactly as today.

Today the built-ins can only reach the public CreateQMObject entry points, which take a C string or a pointer and length. So split assigns each std::string_view into a std::string just to get a NUL-terminated pointer. Join builds a std::string and hands that over. ReadUpTo fills a ReadBlock that the string pool then copies again. I want two host-side entry points on Quillmar. CreateQMText takes a string_view, stops at its first NUL to keep today's text semantics, and copies once. CreateQMString finishes a StringRoom the caller already filled, either as exact bytes or as text up to the first NUL, and uses the room up. I keep them off the IQuillmar interface so extensions see no change. Built-ins cast the engine to Quillmar. That means adding a forward declaration of StringRoom and including string_view in the header.

Both return null when the thread is not attached, like the interface's creators. Join must check the summed length against kQMStringMaxLength and return null past it. Non-string elements fall back to a slower path. Tests should pin embedded NULs in split pieces and read data, binary reads keeping every byte, an empty join, and the over-length join.